RobotLoop only offers set(), so there is no way to send a robot's joints smoothly from where they are to a target pose. Users have to write their own trajectory in Python, and the first setpoint after a start still jumps. ControlLoop is gaining move_to and MotorGroup.start is gaining blend_ms; the robot layer should match. RobotLoop.move_to should take q, duration, velocity_limit, accel_limit, kp and kd in joint units, check them at once with a ValueError naming the joint, and return a Move. Robot.start should accept blend_ms, which defaults to blending on rather than off.

Right now robot_start binds five arguments (rate_hz, hold_ms, priority, cpu, stop_on_fault), copies every one after rate_hz that was given into a keyword dict and forwards that dict on. A robot loop therefore starts with whatever defaults the group's start has. The group's start is gaining a blend_ms parameter that defaults to 0, meaning no blend. For a robot that default is wrong: its first setpoint after a start, and after a move, should ease in. RobotLoop has set(), wait(), state() and stats(), but nothing that plans a motion from the current position.

For the start I widen the signature to six parameters, with blend_ms last, and keep the same forwarding loop. When the caller leaves blend_ms out, I put damiao::kRobotBlendMillis into the dict myself, so MotorGroup.start keeps its default of 0 for plain groups and robots still get their own default. The text signature has to print the default as a literal 200. A static_assert ties that literal to the constant so the two cannot drift apart. Range checking of blend_ms stays with the group's start; its int_in_range has an upper bound, kMaxBlendMs. Creating the integer can fail, and setting the dict item can fail, so both need the error path that drops kw.

For move_to I could copy ControlLoop's each_or_all, but that works per member in motor units. The robot side already has read_field, which parses one number for every joint or one value per joint for set(). Reusing it keeps move_to's arguments parsed exactly as set() parses them and keeps the joint-to-motor conversion in the native core, r.core->move(loop, move). That call returns either a move id or a refusal string. I raise the refusal as a ValueError and wrap the id with new_move on the underlying ControlLoop object, so robot and group moves share one Move type. duration goes through move_duration_arg. Whether read_field treats a missing or None limit, kp or kd as "not given" still needs a look, because here every argument after q is optional.

A subtle point is lifetime. read_field hands back JointValues that point into its FieldInput scratch. So the five FieldInput objects have to stay alive in the function's scope until core->move has read them. A single scratch reused across fields would overwrite earlier ones. A loop that has already stopped has to be refused before any parsing, with raise_stopped, as the other loop methods do.

Two cleanups come along. read_field has a private lambda that turns a sequence item into a double with a typed error, which duplicates the take_number now declared in the shared header. The local to_f64 in this file likewise duplicates what the other binding code uses. I drop both copies and use the shared helpers, probably declared alongside take_number, so all bindings word their TypeErrors the same way. The method also has to be registered in loop_methods, next to set().

Tests should pin down several things. Robot.start without blend_ms passes 200, and an explicit value, including 0, overrides it. The text signature shows blend_ms=200. move_to accepts both a scalar and a per-joint sequence for each field. A wrong-length or non-numeric item raises TypeError naming the item. A refused target raises ValueError naming the joint. move_to on a stopped loop raises. The return value is a Move that a later set() cancels.